Resolving a node by level names is slow when a name recurs widely. A "default" subclient in every backup set, or a backup set with many subclients, makes each lookup walk either every level under the one above or every level of that name in the whole store. The lookup should cost about what its answer costs, however many levels sit under the parent and however often the name appears under other clients. Subclients should resolve by name the same way instances and backup sets do. Existing databases must keep working after upgrade.

Today `usedLevelsNamed` handles only instances and backup sets. It runs two walks in step. One goes through the distinct level ids the client's nodes use in `app_node_by_level`, one seek per id. The other goes from the name through `entity_by_name`, checking each instance for a node of the agent type. Whichever walk ends first has seen every candidate, so the cost is that of the shorter walk. That is still the whole problem: a client with many subclients makes the first walk long, and a name like "default" present under every client makes the second long too. Neither index can tie a name to the levels above it, because the name lives on the level's entity row and the node row holds only ids.

The fix is to keep the names next to the ids. Schema step 14 adds a table keyed by each node's `ekey`, pending nodes included. Each row holds the node's `korvel`, `client`, `app_type`, `instance`, `backup_set` and `subclient`, plus the three level names with NOCASE collation so they compare the way the name column does. A level with no record gets ''. There are three indexes, one per level. Each leads with the levels above, then the name, then the level's id. A `MIN(level) ... AND level>=?` probe is then one seek per distinct matching level, and adding the subclient case to the lookup becomes a third statement of the same shape. I prefer this over another pair of walks or a temporary table because only a composite index on (levels above, name) bounds the work by the answer.

Triggers keep the table in step. Inserting a node, or changing any of its level columns, rewrites its row with fresh name lookups (kind 6/7/8, `id2=0`). Storing a level entity pushes its name into the rows of nodes on that id, found through app_node's level indexes. Updating one clears the old kind/id's name and sets the new one. The update trigger only fires on a real change. It compares the name with BINARY collation, so a change of case still propagates. Deleting a level entity sets ''. Deleting a node cascades through the foreign key. I still need to confirm the session enables foreign keys; if it does not, rows of removed nodes linger. Even so, the lookup reads each found level's name back from its own entity record, so a row whose level record went is never returned.

Migration fills the table from `app_node` with `INSERT OR IGNORE` before creating the indexes. Each index is then built in one sort instead of growing row by row. Everything uses IF NOT EXISTS, so running the step again is harmless.

Elsewhere, `updateEntity` rewrites every indexed column on every save, which would fire the level trigger each time. I am changing it to update only the column groups that differ from the stored row. That spares needless index rewrites, and most saves will no longer touch `name` at all. The NUL-text check moves into the same read of the stored row.

Tests should cover lookups by each of the three levels, including case-insensitive matches. They should also check the answer after a level is renamed, renamed only in case, renumbered, or removed, after a node's levels change, and after a node is deleted. They must cover an upgraded database whose rows were backfilled. On cost, the new SQLite work counter should show no full scans for these statements, and the step count should stay flat as subclients under one backup set, or clients sharing a name, multiply.